When a saved chart is loaded next to a live capture, the two are hard to tell apart. The loaded trace is drawn in the same colour and as a solid line. Where it has no samples, for example around a chart taken at a different sample rate that covers only the middle of the screen, a flat line is drawn anyway, which suggests a signal that was never recorded. Nothing on screen says which trace is live and which comes from which chart.

Wanted:
- The loaded trace is drawn paler and dashed.
- Nothing is drawn where it has no samples.
- A legend names the live channels and the loaded chart.

Today `ResampleReference` returns nothing. It stretches the stored trace by the span ratio, centres it, and fills both sides with held values: the first value before the stretched part and the truncated last value after it. The renderer draws the whole buffer, so for a ratio of 0.5 on 800 positions, the outer quarters become flat lines that invent a signal. The held values are fine as buffer content, but the caller cannot tell where the real data starts and stops.

I want the function to report the positions that hold real samples, as a half-open `TraceExtent`. The expected extents are:
- ratio 0.5 over 800 outputs: 200 to 600.
- ratio 1: the full 0 to 800.
- ratio 3: also 0 to 800, because it is cut at the end and never written past the buffer. The guard element must stay untouched.
- empty reference: an empty extent.

I keep the held fill rather than writing NaN or a sentinel. The existing assertions about `out[0]` and `out[799]` still hold, and other consumers of these buffers, probably the column reduction, should not have to cope with special values. The scope stores the extent per reference slot, clamps it to the buffer size, and draws only inside it. `AddReferenceData`, which fills its buffer directly, sets the extent to the whole buffer.

For telling the traces apart, I put the decisions into a small pure module so they can be tested without Qt:
- The loaded colour mixes the channel colour toward the background, keeping about two thirds of the channel. Full red over black gives 0xAA, and over white gives 0x5555FF. It is paler on either background and never equal to the live colour.
- The dash is a column predicate that draws 60 of every 100 columns. That leaves visible gaps while most of the trace stays readable.
- The legend lists each live channel as "CHn" plus a word passed in by the caller, so the UI can supply a translated word such as "živě". It then lists each loaded trace with its chart name, in the pale colour, flagged as loaded.
- With no loaded traces the legend is empty, since there is nothing to distinguish.

Long chart names need cutting, and names are UTF-8. A byte cut could split "á" and leave invalid text. I cut on a code-point boundary and append an ellipsis. The Czech test name, with several multi-byte letters, pins this down, including the exact truncated string.

Elsewhere, `CScope::AddReference` takes a chart name, and the channel name is the fallback when it is empty. The scope gains a setter for the live word, a `LegendRows` accessor built on the shared function, and dashed drawing for references. A scope-level test should render a half-span chart and check three things: no pale columns outside the samples, with room left for the legend at top right; dashed coverage between half and three quarters of the span; and an empty legend after clearing the references.

In this test file I assert the returned extents alongside the existing buffer checks, and keep the loop over odd ratios unchanged. I add a `Comparison` test covering the empty legend, the two blends, the exact legend rows with truncation, and the dash count.